When a send run goes wrong, nothing is left to look at afterwards. There is no trace of which mail went to how many customers through which server and account, which customers were accepted or refused and why, or why the whole run stopped. Support needs an opt-in trace of the send run, in line with the database, spreadsheet and window traces. It must never contain the SMTP password.

Right now SendRun::work turns any exception into a failed signal carrying the Error message or what(), then sends QUIT and emits finished. Nothing is recorded along the way. Inside sendToEveryCustomer, each per-customer send is wrapped in a catch that throws the exception away. That is deliberate, because the run has to continue to the next customer with no pause. It also means the reason a customer was refused is gone for good. So I'm adding a dispatch logging category, "quillon.dispatch", defaulting to QtWarningMsg so it stays quiet until someone turns it on, and I'm logging at info level to match the other categories. I pull the failure text into a local so the trace and the failed signal use the same message.

Before connect, I record the mail choice, the customer count, the server and the user name. I leave the password out on purpose and put a comment there so nobody adds it later. For each customer I log the id and address, plus either "accepted" or the exception text. The catch has to bind the exception to get that text, but its behaviour stays the same. "run ended" goes after the try block, so it is written on success and on failure alike, and in the failure case it comes after "run stopped". I'd have a test turn the category on and capture the messages. It should check that one line appears per customer with the right outcome, that the failure text equals what failed carries, and that the password never shows up in any captured line.